The splash window is only a white box with a bold italic "Tallix Time" title. It shows no version, no picture and no web address, so it cannot also serve as the program's About box. I want one window that does both jobs.

At startup it should show for five seconds with the startup sound. As the About box it should stay for about 35 seconds and play the Al-Fatiha recitation unless sound is muted. A click should close the About box. It should offer a clickable web address that reacts visibly to hover and press.

In both roles the window should:
- show the full version, with the revision when it is nonzero
- sit centred on the screen and stay on top

While the About box is open, the main window should be hidden. Afterwards it should come back where it was.

Today the constructor sets a white stylesheet and builds a vertical layout holding a single bold, italic 18-point label reading "Tallix Time". It then makes tmrSplash single-shot and connects its timeout to Unload. Form_Load plays the startup sound, sets 5000 ms and starts the timer. Nothing distinguishes a startup splash from an About box, and nothing shows the version, the Bismillah picture or the maker's site. That gap is why the window cannot be reused from the Help menu.

I am switching from the layout to fixed geometry. The design is measured in twips, so a small px helper divides by 15 and places the window like this:
- imgBismillah at the top
- lblTallixTime below it
- lblURL below that

I am dropping the white stylesheet in favour of an auto-filled palette. A background stylesheet on the form cascades into the children and would fight the label palette that I change for the link states. The window is centred on the primary screen in the constructor and made top-most in Form_Load.

Behaviour splits on gSplashMode. Mode 0 keeps the five-second startup behaviour with PlayStartupSound. Mode 1 runs 35000 ms and plays the ALFATIHA resource asynchronously unless gMuteAll is 1. A click on the form, the picture or the title calls CloseSplash, which only unloads in mode 1. The startup splash therefore just times out as before. ShowVersion builds "Tallix Time Major.Minor" and appends ".Revision" only when the revision is at least 1.

The link uses a small state held in linkColor_ as a BGR-style integer:
- normal is black
- hovered is blue with an underline
- pressed is red

The states only change in mode 1. Moves over anything other than lblURL reset the link look. Leaving the window entirely produces no move event on the form, so while the link is hovered tmrURL polls the cursor every 100 ms. Once the cursor is outside the form's bounds, the timer restores the normal look and stops.

An event filter on the label and the picture routes press, move and release. A release counts as a click on the link only when it lands inside lblURL's rect, so dragging off cancels it. Opening the site tries ShellExecuteA first. If that returns 32 or less, it falls back to starting xdg-open through the shell backend. The visible text is the address with its scheme stripped. Form_Unload stops both timers and unsets the hand cursor.

ShowAboutBox remembers the main window's position, hides it, sets gSplashMode to 1 and shows the form modally. After that it shows the main window again and moves it back. Several other pieces still need work or a look:
- the header needs the new members and overrides
- the resources need bismillah.png, the hand cursor and the ALFATIHA sound
- something, probably the Help menu, must call ShowAboutBox
- I need to confirm that startup leaves gSplashMode at 0

Tests should pin down the following:
- the caption both with and without a revision
- the timer interval for each mode
- the muted case playing no sound in mode 1
- clicks closing the window only in mode 1
- the link colours and underline following move, press and release only in mode 1, and resetting when the mouse moves over the picture
- a release outside the label not opening the site
- after ShowAboutBox returns, the main window being visible again at its earlier position